The play demo and the live race each build their frame by hand in the same way: depth clear, lights, the four stage updates. The demo also copies the current zone's glare settings into the HDR pass field by field, while the race never picks up the zone glare unless it is in its after-start glare mode. Both also set the blur's internal fields directly. I want one shared way to start the scene pass and to apply zone glare, so the demo and the race behave the same. Then a fix to either one reaches both screens.

Today `clRacePlayDemo::draw` sets the depth mask, clears the depth buffer and calls `putLight` on `m_race_light`. It then runs `updateDrawShadowStage`, `updateDrawStage`, `updateDrawSky` and `updateStageDropShadow` on `m_stage`. `clRace::draw` repeats the same seven steps word for word. Later in the frame, if `clRaceService` is live and has a race event, the demo copies five fields of that event's `stHDRParam` into `m_hdr->m_param`: gamma threshold, luminance threshold, depth offset, depth max and depth scale. The race only assigns `_HDRParam` when `_bStartAfterRaceHDR` is set, so in every other frame it never takes the zone's glare. The duplicated pass and the uneven glare handling are how the two screens drift apart.

I'm moving the pass start into `nsRaceScene` next to the other shared scene helpers, keeping the same order. Camera construction is moving there in the same way. The zone glare copy becomes a small function that takes the `clHDR`. The race calls it in its non-start-after branch and the demo calls it where the copy used to be. I keep the demo's live-service and non-null-event guard inside that helper. Without a race event there is nothing to copy, so the HDR keeps whatever it already had. I prefer free helpers over a shared base class because the two draw functions differ a lot around these steps: clip flags, car loops, cameras. Only these fragments really match.

The blur fields `m_state`, `m_focus_line_flag` and `m_fead` are set directly in both files, and the race also uses `setType`. I'm switching both to `clBlur` setters so the blur controls its own state. The demo's `disp == 0 ? 1 : 0` becomes a plain bool. I still need to check that the setter maps true and false to the same state values as before. The HDR parameter copy in the race becomes a setter for the same reason.

A test should confirm that a demo frame still clears depth before lighting and that the four stage updates run in the same order. When an event is present, the HDR's five parameters should equal the event's values after the call. With no event, or with the service not live, they should stay unchanged. The race should now show zone glare outside the after-start mode.